The SDL layer has no name dialog that tests can check, and a dialog waiting on scripted input that runs out would hang the test. Tests need to see how the last name dialog was drawn and compare it with its template. They also need a way to end a dialog that is sitting idle.

This header holds test-only hooks that the game never calls. Today they report timer readings, the presented frame count and the sound now playing, but there is no view into dialogs. A name dialog is an SDL window created inside the layer, so it has to join the window list through a new AdoptSdlWindow so that DestroyWindow ends it like any other window. Once that exists, a test has nothing to inspect after the dialog closes. So I keep a snapshot of the last one drawn: the font's base units, the client rectangle, the rectangles for OK, Cancel, the edit field and the label, the caret position (-1 when there is none) and the pixels as 0xRRGGBB with the top row first.

Rectangles are in client pixels, and the base units let a test convert template dialog units itself. LastDialogDrawing returns false until some dialog has been drawn. A dialog's loop blocks waiting for input, so I add an idle handler that the running dialog calls whenever no input is waiting. A test can then close the dialog instead of hanging. Tests should check the control rectangles against the template and that the caret appears inside the edit field. The dialog code itself probably still needs a look to record all of this.